The benchmark fixture writes the shared workspace storage file during setup, but the data may still be pending write-back to disk when the first measured repetition begins. That skews the first iteration's timing. Setup should leave the file fully on disk before measurement starts.

Right now the fixture opens the shared storage path with QFile in WriteOnly mode and streams the encoded classes through lxe::WorkspaceFile::Encode. The QFile object then simply goes out of scope. That leaves two layers of buffering. Qt's own buffer is flushed on close at the latest, and after that the kernel page cache writes the pages back whenever it chooses. That write-back can overlap the first benchmark repetition and add I/O noise to its timing.

To settle this during setup, I'll call file.flush() and then ::fsync(file.handle()) inside the successful-open branch. This needs braces around that branch and an include of <unistd.h>. Calling close() alone would not force write-back, so fsync is what actually matters. I'm ignoring fsync's return value because this is only a benchmark fixture. If the open fails, nothing changes, and the ini/conf WriteFile calls stay as they are. A test can't really pin down timing here. The main check is that the fixture still produces a decodable storage file.